Formatting six-number bets into text lines is slower than it needs to be. Bets are generated in system order, so long runs of consecutive bets have the same first four numbers. Yet every line rebuilds all three two-field pairs from the lookup table. The k == 6 path should get faster on such output, and each line must keep exactly the bytes it has today, CRLF endings included.

Today the k == 6 loop in FormatInto calls PutPair three times per bet. Each call indexes kPairs.text with first % 100 * 100 + second % 100, copies 8 bytes, and advances 6. The caller then overwrites the last byte with '\r' and appends '\n'. In system order the first four bytes of bets repeat across many consecutive bets, so two of the three table lookups usually produce text that was just computed. I plan to read those four bytes as a uint32_t with memcpy and compare them to the previous head. Only on a change do I recompute the two 8-byte pair texts. I also pull the lookup out into a PairText helper so PutPair and the cached path share the same indexing.

The writes must stay identical. I store the cached first at out and second at out+6, so second overwrites the two spill bytes of first, just as chained PutPair does. The third pair still goes through PutPair at out+12. A known flag handles the first bet, because a zero head could match real data. A test should check that the output is byte-identical to the old formatter for runs of shared prefixes, for single bets, and for values of 100 or more, where the modulo applies.